A garbled glyph line in a font description silently cuts the glyph list short at that line, and every later glyph is lost with no hint why. Loading should instead log the file name, the line number and the start of the offending text, so the broken line is easy to find and fix.

Right now `parseDescription` reads each line with `readLine`, parses it with `parseGlyphLine` into `list[parsed++]`, and keeps going. A line that yields code 0 ends the list, and the code stays silent about it. I want to keep that ending behaviour and add a `logMessage` when a parsed line comes back with code 0. The message gives the description name, the line number and the first 40 characters of the line.

The line number has to match what someone sees in an editor. Keeping a simple counter per `readLine` call is risky: CR LF endings should count once, and I'm not sure one read always consumes exactly one line end, for example at blank lines. So I'll count the real line ends in the bytes. I start at 1 plus the line ends before the first glyph line, then add the ends between each read's start and finish, with CR LF counted once. The test should use a CR LF header, a blank line and an unparsable word. It should check that only one record survives and that the log names line 4 and quotes the bad text.